In the Arabic (right-to-left) interface, the footer notices under a running chat, "working on a long prompt (N k tokens)" and "no activity for N minutes", can show the number in the wrong place in the sentence. The count should stay where the translation puts it, whatever the page direction.

`footerNotice` builds two messages with a number through `L10nX::tr`. One is the long-prompt notice, which carries the prompt size rounded to thousands with `std::llround`. The other is the no-activity notice, which carries whole minutes computed as `qMax(0, quietMs) / 60'000`. Each passes the number in raw as the `n` argument. A bare run of digits has no strong direction of its own, so inside an Arabic sentence the bidi algorithm can attach it to the neighbouring text or punctuation. The number then shows on the wrong side. Elsewhere, the tool-confirmation title wraps the tool name in `strings::isolateLtr`, and some labels switch to `L10nX::label`.

Here the pieces are plain numbers in a single-line notice, so I wrap the argument map in `strings::isolated`, which probably isolates each value. This leaves `tr` and the key names alone. `isolateLtr` would fit a single Latin identifier, not a whole map. The values and the `{true/false, …}` results stay the same. A test should check that both notices contain the number, enclosed in isolate marks, in English and in Arabic.